The catalogue and form engine mix two naming styles. Some calls are lower camel case, such as setRoot, saveFieldDefs and fieldDefs. Others are PascalCase, such as FinalizeAll, SaveDecs, SavePrils, LoadDecs, BuildForm and CommitInput, and several of those carry transliterated abbreviations like Prils, Dops and Punkts. Callers have to remember which style each function uses, and the abbreviated names hide what the functions handle. The public interface should use one consistent camelCase style with descriptive English names. The benchmark that drives commits and hidden recalculations has to keep building and measuring the same work under those names.

This benchmark calls the catalogue, key and form functions directly. `generate` resets the catalogue with FinalizeAll, sets the root, the year and the names from OwnYearNames(2026), and builds a declaration with a table. It then writes the groups, the declarations, the appendices, the additional forms and both kinds of field definitions. After that it finalizes again and reloads everything through LoadGroups, LoadDecs and EnsureLoaded. `Env` installs the key material, builds the form and fills its values. `commitOnce` toggles SetUseLiteralScan around CommitInput, and the two recalc benchmarks call RecalcFormHidden. Because the header is being renamed to camelCase with English names, none of these calls will compile until they follow the new names.

The mapping comes from the header and the other call sites. FinalizeAll becomes releaseAll and SaveDecs/LoadDecs become saveDeclarations/loadDeclarations. SavePrils becomes saveAppendices and SaveDops becomes saveAdditionalForms. EnsureLoaded becomes ensureLoaded. The free functions move to lower camel case: setKeyMaterial, defaultKeyMaterial, ownYearNames, buildForm, fillValues, commitInput and setUseLiteralScan. RecalcFormHidden becomes recalcHiddenForm, which reorders the words rather than only changing the case, so I'll check its declaration before relying on that name. saveFieldDefs, fieldDefs, setRoot, setTaxYear and setNames already fit the style and stay as they are. I'm renaming outright rather than keeping the old names as deprecated aliases. Aliases would keep both styles alive, and every caller in the project is ours to update.

The arguments stay exactly the same. `kDec` and version 0 go to the save and load calls, the `0, kDec, 0` and `1, kDec, 0` pairs go to saveFieldDefs, the empty and "900" line lists go to the recalc calls, and the trailing `true` flags stay as well. That keeps the measured work identical, so old and new timings remain comparable. The catalogue accessors prils and dops that the tests use keep their short names for now. That is fine for the benchmark, which does not call them. The test files change alongside, for example in the round-trip test and the index versus literal-scan agreement test, along with the remaining callers of the catalogue and engine. A search for the old PascalCase identifiers will probably turn up other callers I should check.

No behaviour changes here, so no new test is needed. The existing suite has to compile and pass unchanged. That includes the agreement check, which compares the snapshots from indexed and literal-scan commits. The benchmark should still build and register BM_CommitIndexed and the recalc benchmarks. A full build of every target is what confirms that no stale name remains.